When a catalog disk carries the flag that marks a compressed volume, loading its file list takes the files at the disk's root for archive members and flags them that way. They are ordinary files on a compressed drive. They should load as plain files so that listings, icons and compares treat them correctly.

A disk record's flags combine ItemFlags::Disk with the bit that also serves as ItemFlags::Archive. On a disk, that bit means "compressed volume", not "archive". Files loaded under a parent probably inherit the archive state from that parent's flags. That is right inside an archive folder, but on a disk it wrongly marks every root file as an archive member. The fix belongs where LoadFileList decides what a file inherits. The bit should only be read as "archive" when the parent is not a disk. I do not want to strip the bit from the disk itself, because it still records that the volume is compressed.

The test builds a catalog whose disk has Disk | Archive set and one root file, "root.txt". It loads the file list and checks two things: the names come back unchanged, and the file's flags equal exactly ItemFlags::File, with no archive bit attached. I should also check that the existing inheritance test for real archive folders still passes.